The site menu's items are built lazily the first time it opens, but after that they, and the menu's window with its image, stay alive for the rest of the process. With a full table that is about a thousand items and megabytes of window image for a menu as tall as the screen, held for hours after one use. Once the menu closes and the chosen site has been handled, that memory should go back to the system, and the menu should build itself again the next time it opens.

Today QtMenus builds the site actions and fits their captions when the menu is about to show. Nothing tears them down afterwards, so the QActions and the native window stay alive after one open. I'll hook aboutToHide, but I can't free things inside it. The triggered signal for the chosen action comes after the hide, and siteChosen needs that action's index. So I'll post the release with a zero-delay single shot. If the menu is visible again by the time the release runs, it does nothing. The release deletes each item's action, clears the unfitted flags, and destroys the window. destroy() is protected in QMenu, so I need a small subclass that exposes a release, and siteMenu_ changes type to match. Freed actions are scattered small blocks, so on glibc I'll call malloc_trim, or the resident memory probably won't drop.

The test should use the real menus and open the menu twice. Each time it should show the three items and have a window handle. Then it should pick the second item by keys, as a user would. Each round should check that the menu closed, that siteChosen fired once with index 1, that the actions eventually empty, and that the window handle is gone. The second round shows the rebuild works.